When the password prompt shows a long library address, the dialog grows as wide as the text. It can stretch past the screen edge and become awkward to use. The prompt should keep a sensible width and let long text wrap onto several lines.

CWidgetPromptService::AskPassword builds a QInputDialog and sets its label text from the caller's text. It sets text input mode with password echo, then runs exec. QInputDialog's internal label does not word-wrap by default. Its size hint is therefore the full single-line width of the text, so a long address widens the whole dialog. The dialog offers no public setter for label wrapping, so the practical hook is to look up the internal QLabel with findChild<QLabel*>() and turn on setWordWrap(true). That needs the QLabel include.

I guard the lookup with a null check. If the dialog's internals ever change and no label is found, the prompt still works, just without wrapping. findChild returns the first QLabel it finds. The dialog probably has only the one prompt label, but that is worth confirming. Wrapping only breaks at word boundaries, so an address with no spaces may still stay wide. This probably needs a manual check with a realistic address. A test should pin down that a long text keeps the dialog width bounded. It should also check that the entered password and cancel behaviour are unchanged.